Much of the local health-check code, and the code around it, runs well past a comfortable line width. Long signatures, lambdas, ternaries and the Japanese status-detail `join(...)` calls sit on single lines that are hard to read side by side and that the formatter no longer agrees with. One Windows lambda body is also mis-indented inside its `try`. I want the sources reflowed to the project's narrower column limit, consistently and mechanically, with no change in behaviour or in any user-visible text. Every status line and detail message must stay exactly as it is.

Today several lines in the health code are much longer than the rest of the project. Examples are the `matching` signature, the descending `std::stable_sort` comparator in `newest_signals`, the date return in `ago` for `d >= 86400`, the duplicate check in `senders` and the `folder` substring in `running_mt4`. The worst cases are the multi-part `detail` strings in `check_mt4` and `check_broker`, where a ternary and three to five formatted Japanese lines are packed into one expression. The `summary` declaration and its returned initializer list also overflow, and the header declaring these functions overflows in the same places.

These lines were not written wrong. They were laid out for a wider limit than the one the project wants now. Fixing them one by one by hand would drift again, so the approach is to set the limit once and run the formatter over the tree. That gives one consistent result: argument lists wrap and align under the opening parenthesis, a long right-hand side moves to its own indented line after `=`, and the `watched` nested ternary becomes the aligned column form the formatter already uses for the `rel` chain in `ago`.

The alternative the code hints at is to pull the detail lines into named locals, or to split helpers, so that each statement fits. That would be a real refactor, mixed into what should be a whitespace-only change, and would make review harder. I keep the expressions exactly as they are and only rebreak them. The literals stay intact: the long "※ …" note lines in both detail builders stay whole on their own lines rather than being split. Splitting them would risk changing the text the tests compare.

The full-width Japanese characters need care. The formatter probably measures these lines differently from how they look on screen, so a few wrapped lines may still look long or short. I accept whatever the tool produces rather than hand-tuning, so reruns stay stable. Include sorting also reorders `<windows.h>` and `<tlhelp32.h>` in the Windows process code. That order matters for those headers, so it needs a look in a Windows build before I rely on the sorted order. The same run fixes the under-indented body of the `for_each_top_window` lambda inside its `try`, which was purely cosmetic.

Beyond this file, the same pass touches the matching header declarations (`sender_of`, `check_signal`, `summary` with its defaults), the HTTPS test sink, the Linux process counting and `program_windows`, the latency benchmark's `mono_ns` and `printf` calls, and the health tests' helpers. None of these should change meaning. I read each hunk for accidental token changes, especially default arguments in the header and the order of the `summary` rows ("theoption", "シグナル受信", "MT4"), which the header comment promises.

No new test is needed. The existing suite, such as `check_broker_states`, already compares the state, line and detail strings, so it must pass unchanged. That confirms that every message, including "受信なし", "つながっていません" and the per-row detail text, is byte-for-byte the same. What should pin this down going forward is a formatting check that fails when a file differs from formatter output, so the width does not creep back.